The integer reader that converts reference text (point, normal and material references, mesh refs) is on the hot path: it runs for every reference of every face. It should be faster while keeping its atoi rules and its clamping of out-of-range values to the int limits.

Today `toInt` calls `std::strtol` and then clamps the `long` to INT_MIN/INT_MAX. That gives atoi semantics without wrap-around, but it pays general library overhead per call. I'll write the loop by hand. It skips space and '\t' through '\r', takes one optional sign, then accumulates decimal digits in a `long long` until the first non-digit. Once the magnitude passes 2147483648 I pin it there. That value is still out of range when positive, is exactly INT_MIN when negated, and stops long digit runs from overflowing. The existing clamps then finish the job, so `<cstdlib>` is no longer needed.

The edge cases to keep identical are the ones strtol already handled. A sign followed by a blank ("- 3") yields 0, "+7" yields 7, and "-4.9" stops at the dot. A huge negative value clamps to INT_MIN, and leading tabs mixed with blanks are skipped. The tests should pin each of these, next to the existing positive-overflow and non-numeric cases.